The Preferences and Diagram commands still count as unbuilt. Their secondary windows exist but are never filled in, and nothing routes their messages, so choosing either command does nothing useful. Both windows need to work on Windows: Preferences should show its contents and respond to input. Diagram should show the process list's rows, answer its controls, and stay current with the system while it is open, even when the main window is showing a different view.

Right now SecondaryWindowCallback handles WM_CLOSE by hiding the window. For WM_COMMAND it only hands things off for the Execute and About windows. CreateSecondaryWindows fills only About and Run. I'm adding two more. The Diagram window fits the existing pattern: a HandleDiagramWindowCommand check sits beside the run-window one under WM_COMMAND, and FillDiagramWindow gets the UI font as FillRunWindow does. Preferences probably needs more than WM_COMMAND, maybe notifications or scroll and control-colour messages. So I give it a hook that sees every message before the switch and returns a result only when it has handled the message. Anything it declines still falls through to the shared handling, so WM_CLOSE keeps hiding the window. Both windows are filled when the secondary windows are created.

The diagram draws from the process list, so RefreshView for the processes view also redraws it. There is one edge case. When the timer refreshes some other view, the process list would go stale while the diagram is visible. RefreshListsOnTimer should therefore refresh processes as well in that case, checked with IsWindowVisible. The CommandPreferences and CommandDiagram entries also have to come out of kUnbuilt. Tests should pin down that closing either window hides it, and that the diagram refreshes on the timer while a different view is current.